The server document's texts are only half decoded today. The announcement goes through a homemade escape reader at display time that gets JSON wrong: a doubled backslash before "n" shows as a backslash plus a line break. Realm names are shown with their escapes raw ("Caf\u00e9"), and a name holding a non-UTF-8 byte loses the letters after it. The realm list is written to realmlist.wtf with "\r\n" as literal characters. People and the game should get the real characters. The display should read bytes and never interpret escapes itself.

Today the window's announcement passes through decodeAnnouncement. It first rewrites every "\\u" to "\u" and every backslash-n to a line feed. It then reads "\u" plus up to four hex digits as a UTF-16 unit, joins surrogate pairs, and replaces lone halves with U+FFFD. Any other bytes are read as UTF-8 where they are valid and widened one byte at a time where they are not. Its input is whatever asText gives, and ServerDocument says plainly that asText keeps the JSON escapes of the stored bytes. So the display is doing JSON's job with its own partial rules. A JSON "\\n", which is a backslash and an n, comes out as a backslash and a line feed. Escapes like \" or \t are never handled. Realm names and the realmlist get no decoding at all, so a name like "Caf\u00e9" shows its escape, and realmlist.wtf receives a literal backslash-r-backslash-n.

The cause is that decoding sits in the wrong layer. It belongs where the document is read, because JSON string syntax is a property of the document, not of the window. So I decode the texts a person reads (announcement and realm names) and the realm list with decodeJsonText in readServerDocument. Every other field keeps its asText form. That matters for paths: execute stays "bin\\\\game.exe", and removals stay as they are, because other code presumably depends on that form. I don't want to widen the change to those fields without checking their consumers first.

I could keep decodeAnnouncement and just fix its backslash rules, or add more escapes to it. But then realm names and the realmlist would each need their own copy, and decoding would still happen twice if the source ever changed. Instead the display function becomes decodeDisplayText, taking a std::string_view. It only turns bytes into characters: valid UTF-8 is read as UTF-8, and any other byte is widened on its own. The existing decodeUtf8 helper already does the hard part. The escape helpers (replaceAll, hexDigit, escapeValue, the surrogate checks and the constants) can go. The header comment should say escapes are not looked at, and setAnnouncement should note that its text arrives decoded.

There are edge cases. Surrogate pairs now have to come out of the JSON decoding as UTF-8; the new document test pins "\ud83d\ude00" to the four-byte form. The old code dropped a decoded zero because the text is handed on as a C string somewhere. I should check whether decodeJsonText or the display path needs the same guard for "\u0000", since decodeDisplayText no longer filters anything. An over-long or cut-off UTF-8 sequence must still widen byte by byte rather than vanish. addRealmLine should probably also go through decodeDisplayText: a plain UTF-8 read likely stops or drops at the first bad byte, which is how "Caf\xe9 Noir" loses its tail.

Other code has to change with this. The startup test's expected announcement changes: the JSON "\\n" now arrives as a backslash and an n, which is correct because it is not a line break. Any caller of decodeAnnouncement must switch to the new name, and the realmlist writer now receives real line breaks.

For tests, the display side should pin down several cases. Empty text stays empty. Arabic UTF-8 decodes. A literal "\\u0041" and a line feed survive untouched, which shows escapes are not the display's business. Latin-1 "Caf\xe9" widens to é. The over-long and truncated sequences widen per byte. A realm line with a Latin-1 byte must keep its later letters. The announcement test should feed real UTF-8 and a real line feed and still expect the same label, position and size. On the document side, the test should cover escaped quotes, tabs, the surrogate pair in a realm name, CRLF in the realmlist, and an unchanged execute path.